Our GoogleTest-based UI and git tests wait for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, the test does not reliably show up as failed in the GoogleTest run, so a diff sheet that never finishes loading or a tree that never fills can pass unnoticed. I want every "wait until this holds" in these tests to fail the test loudly, with a readable message, when the condition never comes true. I also want the rename tests in the diff sheet suite to keep passing once those waits count.

Today the diff sheet tests, the DiffLoader test, and the Changes tab, sidebar, output view, linked text view and tab bar tests all poll with QTRY_VERIFY or QTRY_COMPARE. Those macros belong to QtTest. On timeout they go through QtTest's own verify and compare reporting and then return from the enclosing function. Under a GoogleTest runner that reporting is probably not recorded as a GoogleTest failure. The early return just skips the rest of the function, and what remains can look like a pass. That is the worst outcome for a wait: the line that exists to catch a stuck load is the one line that cannot fail.

I will use a small shared header, Eventually.h, with ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a pair of values. Both poll the event loop until the condition holds or a timeout runs out, and then report through GoogleTest's fatal-failure path with the expression and, for the EQ form, both values. I could have written QTest::qWaitFor plus ASSERT_TRUE at every site, and the sidebar test already does that for one badge check. But that repeats the lambda everywhere and loses the two values when a comparison fails, so a named macro pair is cleaner. A plain EXPECT would keep going after a failed wait and pile up follow-on failures against a half-loaded view, so these are ASSERTs, matching the early-return behaviour the old macros had.

ASSERT in a helper only returns from that helper. waitForLoad and the hunk-clicking helper in the Sheet struct are void member functions, so the macros compile there. A failed wait inside them still leaves the calling TEST running, which is standard GoogleTest behaviour. It is acceptable because the failure is now recorded, and it is no worse than before. Comparisons like selectionProgress against 1.0 become exact equality, where QTRY_COMPARE compared doubles fuzzily. The animation is expected to land exactly on its end value. The multi-line scroll bar comparison in the Changes tab only needs rewrapping.

Making the waits real exposes something in the two rename tests: the staged rename with hunk unstaging, and the work-tree rename that stages a hunk. They expect the diff to read "rename from old.txt" or "copy from old.txt", which depends on status.renames set in the throw-away repository's own config. The git service probably honours only data-only settings from a repository it does not trust, and status.renames is not among them. Without trust the sheet may never show the rename. The old QTRY wait would have hidden that. So in those two tests I mark the WaitingGit as trusted right after building the Sheet, with a short comment saying why. The other tests keep the default.

Beyond this file, every test source using the QTRY forms needs the include and the same substitution. That covers the Changes tab, sidebar, output view, linked text view and tab bar tests. The sidebar file still has more QTRY uses further down that need the same treatment, and I should grep the test tree for any remaining QTRY_ uses. Timing should stay roughly what QTRY gave so slower runners do not start flaking.

For testing, the converted suites should pass as before. The thing worth pinning down is that the helper really fails. A small test that waits on a condition that never holds, wrapped in EXPECT_FATAL_FAILURE, would prove a timeout is recorded and that the message names the expression. The EQ form should likewise show both the actual and expected values in its message.